The differential fuzzer that compares the project's libmad against Debian's libmad0 only checksums the first channel of each decoded frame. A divergence in the second channel goes unnoticed. It also never exercises the first-channel-only decoding mode that the exports use. The fuzzer should check every channel, and should also check first-channel-only decoding against Debian's full decode, so that both paths are covered.

Right now LLVMFuzzerTestOneInput calls DecodeWithProjectLibmad and DecodeWithSystemLibmad once each. It aborts with DescribeDifference when the two DecodeResults differ. Each DecodeEvent holds only an error code and one checksum of the first channel, so a stereo bug confined to the second channel passes. The project's libmad also has MAD_OPTION_FIRSTCHANNEL, which the exports use, and no comparison ever runs it. The shared header is gaining a Compared mode and per-channel checksums, and the decode functions take that mode. The project side sets MAD_OPTION_FIRSTCHANNEL for firstChannel. Debian's side always decodes in full and, presumably, checksums only the first channel in that mode.

In the fuzzer I loop over both modes rather than adding a separate fuzz target, so one input covers both paths. I abort on the first mismatch and name which comparison failed ("all" or "first") in the message. Mono frames leave the second checksum at 0, so they compare the same way in both modes. The standalone comparison tool changes in the same way, and the header comment here should describe both comparisons. A test should check that a stereo stream whose second channel differs is caught, and that first-channel mode matches Debian on ordinary streams.